Editing a value on the load pages never marks the project as modified. Changing the person load in the occupancy widget, or a schedule there, leaves the project looking unchanged, so edits can be lost without a save prompt. Real changes to these values should flag the project as modified.

Right now on_lineEditPersonLoad_editingFinished calls LoadPageHelpers::acceptedValue. That validates the line edit and writes into m_loads->m_personLoad, but nothing tells the rest of the application. Edits made in the schedule widget on this page go unreported too. The other load widgets (heating, cooling, ventilation, shading) have the same gap, so I'm fixing all of them together with shared helpers. I'm still adding a separate emit in each widget.

For this widget I'll switch to storeChangedValue. It reports true only when the accepted value differs from the stored one, and I emit projectModified() only then. That way, leaving the field without changing anything doesn't dirty the project. In the constructor I'll call forwardScheduleEdits(this) so schedule edits raise the same signal. The widget has to declare projectModified as a signal, probably in its header, and that still needs checking. Tests should cover these cases: an unchanged value emits nothing, an out-of-range value emits nothing and leaves the member alone, a real change emits exactly once, and a schedule edit emits too.